When the application is held up for longer than a timer interval (a frozen disk, an export, a long paint), the timer's next tick stands only for the last tick due. The ticks before it are lost and only counted as missed. A unit window whose serial port got frames during the hold then handles them all in one late tick. The frames lose the times they arrived at, and readings are bunched together. After such a hold, each tick that was due should still be handled for its own due time, with only what had arrived by then. Ticks with nothing to handle should just be counted as missed.

Today TickTimer::Tick reads the clock, computes how late it is against nextDue_, and makes one TickMoment. Its missed count is late / interval_ and its due is the last due time reached. It sets tickDue_ and nextDue_, installs the TickScope and calls Timer. Everything that was due during a hold collapses into that one call, so a handler that reads timeGetTime() or CurrentTick() cannot tell when each piece of data belonged.

I'll give the timer an optional CatchUp predicate. While the tick is at least one whole interval behind, I ask CatchUp(due) for the oldest due time. If it says no, that tick counts as missed and I move nextDue_ on by one interval. If it says yes, I run a moment for that due time with catchingUp set, carrying the misses piled up since the last tick given, then reset the count. The final tick then carries the leftover misses plus late / interval_. The body that sets tickDue_ and nextDue_ and runs Timer under the scope moves into a shared run() so both paths use it.

A few edge cases need handling. A caught-up tick may destroy the timer, so I check alive after each one. It may stop the timer, in which case nothing more is due. It may call Interval, and then the next tick counts from that tick's time, unless the handler already moved nextDue_ forward. If CatchUp is empty, the old behaviour stays. The test should use a manual clock to cover three things: a 4.6 s hold with one due time refused, which must be counted as missed; a 7.8 s hold where the handler changes the interval at 11 s, so the final tick lands at 13 s; and zero skipped ticks. Probably the port's Input should also honour catchingUp, taking only what had arrived by the due time, and the window should supply CatchUp.